A station file change that throws partway through, such as an allocation that fails or a helper thread that cannot start, can leave the in-memory stations, their code index and the file on disk out of step. The caller gets an exception instead of a plain failure. The station details window also edits the record in place and then tries to put it back by hand when the write fails. What is wanted: any change that throws is reported as a failure that changed nothing, with an error text that says why ("not enough memory …"). A large write should go ahead even without its sync thread, and one call should replace a station and write it, or leave everything as it was.

Today only a failed write gets undone. A throw goes straight out to the caller. `Read` calls `RemoveStaleTemporaryFiles` and `Load` with nothing around them. `Load` swaps the records in first and only then rebuilds the index. `SetReadOnly` sets `m_ReadOnly` before it assigns the two reason strings. Either of those steps can throw after the object has already half changed. In the writer, `Flush` creates its `Syncer` with `make_unique` unguarded. `Commit` closes the duplicated lock descriptor by hand on each path, so a throw in between leaks it. The batch holds its `AtomicFileWriter` by value, so building the batch can throw. And `TStationDetails::SaveEntity` assigns through `EditStation` and copies `before` back on failure, which does nothing for a throw.

I could catch at each caller, but every caller would have to know how to restore the index and the pending state. I'd rather make the class keep its own promise. The rule is to build everything that can fail before anything is swapped in, and to swap only with operations that cannot throw. In `Load` that means computing the index into a local map and copying the reason texts up front, then using only swaps and other steps that cannot throw. `SetReadOnly` follows the same pattern. `AdoptMerged` goes away. `Save` gets wrapped by a noexcept `SaveOrUndo`, which turns a throw into `false` through `Threw`. `Threw` sets the error text: "not enough memory to …" for `bad_alloc`, otherwise "unable to …" with `what()`. Building that text can fail too, so it falls back to a short literal that fits into existing capacity. The pending-edit undo probably goes through a scope guard.

Editing through `EditStation` can't be undone cleanly from outside, so I add `ReplaceStation(position, record)`. It returns false for an out-of-range position or a failed write, and it leaves the station and whatever else is pending as they were. `SaveEntity` then just builds `s` from `Stored()` and calls it. Other callers of the `EditStation`-then-`WriteAndNotify` pattern still need a look.

Once the file is in place, telling observers must not fail, or the file and the notified state would disagree. So `NotifyObservers` can't copy the observer list, which is how I'd usually guard against detaching during a callback. Instead each attached observer gets a serial number, kept in attach order. Notification probably walks by serial and tells only those attached when it started, each one only while it is still attached. That way an observer that detaches itself or another during a callback is handled without allocating. On the writer side, failure to start the sync thread sets `m_noSyncer`, and `Commit` then syncs the whole file. `Open` clears the flag. The lock descriptor gets an RAII closer, and `failed` discards the temporary file before setting the error text.

The batch moves its writer into an optional. The constructor's work goes into `Begin`, which keeps a throw as the batch's error, and `Commit`'s work goes into `Put`. If a station can't be added, `m_Lost` marks the batch so that it is never committed with a station missing.

Tests should inject allocation failures at successive points in `Read`, in `Save` through `ReplaceStation`, append and delete, and in a batch commit. Each time, the records, the code index, the bytes on disk and the pending state must be unchanged, and the error text must begin "not enough memory to". I'd also pin down: an observer detaching itself and a later one during notification; an observer attached during notification not being told; `ReplaceStation` with −1 and with size() returning false; and a large write completing when the syncer can't start.